The launch and repair commands each carry their own copy of the logic that takes the library's turn (its lock) only when the library folder already exists. The two copies can drift apart. One shared behaviour is wanted: a missing library gets no lock file, and a failed wait is reported as it is today.

Right now `launch_command` builds a `std::optional<library::LibraryLock>`. It checks `library::is_folder(library->root)`, calls `take_library_turn` with "launch" and the wait, and returns the error string if taking fails. The repair command does the same thing with "repair", except that it prints the error and returns 1. So the "don't create a lock file for a missing library" rule lives in two places. I'll move it next to `take_library_turn` as a helper that returns an expected optional lock. Each caller then keeps its own error handling: launch can use `TESSOVAR_TRY_ASSIGN` inside its expected-returning lambda, and repair checks and prints.

Once the check moves out, this file no longer needs `library/file_ops.hpp` but does need `platform/try.hpp`. The helper's file picks up file_ops. The bound `turn` must still live until `library::launch` returns, so the lock is held across the launch. Tests should check three things: no lock file appears when the root is missing, the lock is held during launch, and a timed-out wait still surfaces the same message.